The model's texts are held in Windows-1252, so every German literal in the dialogs needs a special suffix, and names can't carry characters outside that code page. The goal is for the model to hold UTF-8 throughout. Dialog labels, messages and field names should then be plain UTF-8 literals. Only the file formats should deal with the legacy encoding.

Today the dialog helpers pass field names such as "Nachname" and "Vorname" to ReadTextField with the _w1252 suffix from codec/Cp1252Literal.h. ReadPersonName also shows its "Nachname und Vorname müssen angegeben werden!" failure through a _w1252 literal. That only made sense while ToQString and ToModelText converted between QString and Windows-1252. The header is changing so that ToQString reads UTF-8 and ToModelText refuses only lone surrogates. Once that lands, the suffix would hand Qt Windows-1252 bytes labelled as UTF-8, and umlauts like the ü in "müssen" would come out garbled. So the suffix and the include go. The source file's own UTF-8 literals are now exactly what the model expects.

The same sweep is needed in the official, team and swimmer dialogs and in the LSV list, plus anything else that still includes the codec header. FieldKind probably moves to the formats side, because RefusalOf now speaks about the competition's file. Tests should pin down that odd bytes read from a file land in the model as their UTF-8 code points, and that error messages like "Ungültige Zeitnahme" compare equal as plain UTF-8.